Two VST3 test files each keep their own copy of the check that a stereo output equals the input scaled by one gain. The copies have already drifted: their failure messages differ. The check should live in one place, so the tolerance and reporting stay the same everywhere.

In this file, StereoBlock::OutputIsInputTimes loops over both channels. For each frame it compares out against gain times in, allowing a relative tolerance of 1e-5 plus an absolute 1e-7. On the first mismatch it prints the channel, the frame and the two values. The other test's Block class holds a nearly identical copy, so this is duplication: a change to the tolerance has to be made twice and could slip. The fix is a shared free OutputIsInputTimes in a new StereoGain header that takes the input and output channel arrays and a gain. I include that header and turn the member into a one-line forward to ::OutputIsInputTimes(in, out, gain). The member name stays, so existing callers don't change.

The shared function has to accept this struct's in and out members, so I need to check that their types fit its signature. A test should pin down that a dry block still passes at kMinus6DbGain and that a wrong gain still fails with the channel and frame printed.